In browse mode, a saved record's controls are disabled so that the user cannot edit them. The platform then draws their text in its faint "disabled" colour, and the record becomes hard to read. This affects line edits, date boxes, check boxes and combo boxes, whether bound or not. Browse mode should stay read-only, but the text should look the same as it does on enabled controls.

Right now applyToControl disables each control in browse mode and gives it a grey background through browseGreyEditWhite/setBase. It does nothing about the disabled colour group, so Qt uses the style's dim text colour. The fix has to keep the widgets disabled, because edit mode, the main-window lock and other code probably depend on isEnabled. So I won't swap disabling for setReadOnly, which QCheckBox and QComboBox don't support anyway. Instead I'll copy the application palette's Active Text, WindowText and ButtonText colours into each widget's Disabled group. I'll do this for QLineEdit, QDateEdit, QPlainTextEdit, QTextEdit, QCheckBox and QComboBox before the per-type handling. It has to start from the widget's own palette so the grey base set elsewhere survives. I'll read "normal" from QApplication::palette(w) so that class-specific palettes are respected.

In the browse/edit test I'll add a data-driven case covering a bound edit, a date edit, a check box, a bound combo and a plain combo. For each one it calls ModoConsulta, verifies the widget is still disabled, and checks that each of the three roles in the Disabled group equals the Active colour from the application palette for that widget. The test needs QApplication included.